Stepping through a video in the meteor dialog stalls on every frame, because each frame is decoded only when it is asked for. The decoder should decode the next few frames in the background, so that showing them later costs nothing. A frame asked for in the meantime, whether ahead or far back, must still be exactly the right frame. Closing a video while it is still reading ahead must stop cleanly.

Right now the decoder works only on the caller's thread. ReadFrame seeks back to a keyframe and decodes up to the frame it wants, and it keeps a small list of recent frames. Nothing gets decoded before it is requested. I plan a single worker thread and two mutexes. The decoding mutex guards all of the decoder state. The request mutex guards the range still to be read and a generation counter. Every read bumps the generation. Before it decodes, the worker checks that the generation has not moved since it took its frame, so a stale request cannot run after a newer one. It skips frames already present in recent. It also caps the count at a quarter of recent_limit, so reading ahead does not push out the frames the user is looking at. The destructor has to set quit and join the worker. A wait call lets a test know the worker has gone idle.

The test should pin down three things. First, after reading ahead and waiting, showing those frames leaves FramesDecoded unchanged. Second, frames read while a read-ahead is running, at the start, the end, just ahead and near the start, come back with the right numbers. Third, resetting the decoder straight after asking it to read ahead neither hangs nor crashes.